Opening Settings and then testing a provider or checking for updates has a noticeable first-use delay, because the network module is only loaded at that moment. I want it ready by the time the user acts, without making the Settings window's first appearance any slower.

Right now openSettings creates the SettingsWindow lazily, adds the application actions, and shows it through the window manager. Nothing loads networking until a provider test or update check actually needs it. Settings is the window where those actions are likely, so that is the natural trigger for warming the network module. I'll call HttpClient::preload(), which presumably loads the module on a worker thread. I won't call it inline, because loading beside the window's first frame would slow that frame. Instead I use a QTimer::singleShot with networkPreloadDelayMilliseconds, parented to m_settingsWindow. If the window is destroyed before the timer fires, Qt drops the callback. I only arm it when the window is first created. Reopening needs no second preload, though preload should probably be idempotent anyway, since other paths may trigger it.

The delay constant needs to exist somewhere the app can reach. I still need to check its value and where it is defined. The tracing test that copies the binary and network module now writes a provider into the settings so a message can be written. That suggests the test checks when the module gets loaded relative to user actions. A test should pin down that the module is not loaded at startup or during the first frame, but is loaded shortly after Settings opens.